The benchmark tool compares drivers by timing how long each takes to fetch rows through Qt, but it cannot say how much of that time is Qt's own share. Every driver must hand each value over as a QVariant, text must become a QString, and datetimes must become QDateTime, and all of that is counted as driver cost. I want a case that needs no server and no connection and measures only that unavoidable per-row Qt cost for a typical bench row. It should be reported like the other cases, so driver numbers can be read against a floor.

Today main builds a connection for each case name, choosing the provider by prefix. Any name it does not recognise ends in fail with "unknown case". The timed section then runs either the raw fetch, the insert path for names ending in "-insert", or a fetch through Qt, and reads CPU, user/system split and wall time around it. There is no way to time the Qt-side work alone, because every case goes through a database. I want a "qt-values" case that skips the connection and, inside the same timing bracket, runs a loop that imitates what any driver's result path produces per row.

The loop should build the ten values of a bench row the way a driver would, each as a QVariant: ints, a qlonglong, doubles, text from 8-bit via fromLocal8Bit, text from UTF-16 via fromUtf16, a QDateTime in local time, and a bool. It stores them in a QVector row cache and reads each one back much as fetchThroughQt reads values, summing userType and isNull into a checksum so the compiler cannot drop the work. I reset the cache with fill(QVariant()) so each row pays for construction and destruction, as a real row cache does. Varying the numbers and dates with the row index keeps the values from being constant. The checksum also guards against an empty run: a zero means nothing was made and the case fails, in the same way fetchThroughQt fails on "no values read". The function returns the row limit so the row count reports like the other cases.

I could measure each driver's conversion inside its own code, but that would tie the baseline to one driver. A separate, serverless case is simpler and driver-neutral. The case check sits in front of the unknown-case failure, so db stays a default QSqlDatabase. I still need to confirm that the QSqlQuery built on it and any setup between opening and timing tolerate an invalid database without failing first. That code probably only prepares the query, but it needs a look. QVector needs its include. QDateTime, QDate and QTime probably arrive with the existing includes, but I should check, and the same goes for std::snprintf.

To test it, I run the case with a small row count without any server running. It should complete, report exactly that many rows, and not fail with "unknown case".